When a host loads several instances of the plug-in in one process and then removes one, logging stops for all the others. The first instance to be destroyed clears JUCE's process-wide logger, even though the other instances are still running and write to the same log file. The log should keep working for as long as any instance is alive. A logger installed by someone else should be left alone.

Right now each CorvaneProcessor installs its own logger with juce::Logger::setCurrentLogger in its constructor. Its destructor sets the current logger back to nullptr unconditionally. JUCE has only one current logger per process. So when any instance goes away, every surviving instance silently loses its log, and a logger that some other code installed would be wiped too. Having the destructor simply skip the reset is not an option, because JUCE would be left pointing at a destroyed logger.

I'll keep a process-wide list of live CorvaneLoggers, guarded by a mutex and kept oldest first. makeCurrent appends the logger and installs it. release erases it, and only if JUCE's current logger is that one does it hand over to the most recent survivor, or to nullptr when the list is empty. All the loggers write to the same file, so which survivor takes over does not matter. The processor's constructor and destructor switch to these calls.

Tests should cover these cases:
- Create A and B, destroy B; the current logger should be A.
- Destroy the other instance first; the current logger stays put.
- Destroy the last instance; the current logger is null.
- A foreign logger installed after both are created is not replaced on release.